The publishing tool can only publish. It cannot create the key pair needed to sign update manifests, and it cannot check a web root that has already been published. Users want `KvoPublish --new-key NAME` and `KvoPublish --verify OUTDIR --public-key FILE` so they can sign releases and confirm what the servers hold.

Today `main` parses the options and prints the usage text for `--help`. Otherwise it always hands off to `Publish`. The parser is gaining `newKeyName`, `verifyDir` and `publicKey`, and it is also gaining a refusal to mix publishing, `--new-key` and `--verify`. So `main` only has to dispatch, and it can check the fields in order. I send them to separate entry points rather than folding them into `Publish`, because `Publish` expects a release, an output folder and a version, and those are absent in the other two uses.

For `--new-key` I call `WriteNewKey`, which lives in the SigningKey header I need to include. If it fails, I print its error with the usual "KvoPublish: " prefix and return `kPublishWriteFailed`, because it is a write failure and the usage text lists exit 3 for that. If it succeeds, I name both files and say where each belongs. The private file must stay off the update servers, and the public file's text goes into the build as KVO_UPDATE_PUBLIC_KEY. Keeping that reminder at the point of use matters. `--verify` calls `VerifyPublished` with the same streams as `Publish`, and it probably returns 4 on a mismatch. Tests should check that `--new-key` refuses an existing file rather than overwriting it, that a tampered file or a bad signature exits with status 4, and that mixed uses are rejected.